The world reset assigns each camera field inline: eye, drift, factors, angles, shake, mode and the "no roll" marker. The camera key elsewhere writes the mode field directly as well. So the defaults and the roll sentinel live in scattered spots, and nothing on the camera's side can react when the mode changes. Resets and view switches should leave the camera in the same well-defined state no matter which path caused them, with one authority for the defaults and mode changes.

Today `ResetWorld` resets the camera inline. It keeps eye.y and zeroes x and z, clears drift, sets the three factors to 1, sets both angles to 0.6109, sets shakeRate to 1 and shake to 0. It then picks `camera.mode`: 2 for playback, 0 under VR (also forcing `settings->viewMode` to 0), otherwise 1 or 0 from the saved view mode. Later it marks the roll as unset by storing `FLT_MAX`. `RunStep` cycles `camera.mode` by writing the field the same way. Because every site pokes the struct, a mode switch cannot carry any camera-side work. The sentinel is also a bare float limit that readers must know to compare against.

I'll route these through camera-owned setters instead of copying the assignments again: one for the defaults, one for the mode, and one for the roll, using a named no-roll constant on `CameraState`. With `FLT_MAX` gone from this file, the `<cfloat>` include can go, but I need to check that nothing else here uses it. Whatever still compares `roll` against `FLT_MAX` directly must agree with the new constant, and that needs a look. In the VR branch, `vr` is only true when `settings` is non-null, so the extra null check there is redundant and can be dropped. The mode setter is called after the player, focus and target units are cleared. Any side effect it gains must not assume a player unit is present.

A test should reset the world and check the default camera fields. It should check mode 2 under playback, mode 0 with viewMode forced to 0 under VR, and the mode taken from viewMode otherwise. It should also check that the roll equals the no-roll marker.